The external assessment reports per-epoch accuracy against the reference, but it gives no drift figures. There are no errors over given path lengths or durations, and no assessment of labelled time windows read from a segments CSV. Users want relative position errors and pose errors over lengths and durations, with an optional stride, and per-segment results. Requests the comparison cannot serve should be dropped with a warning, not silently.

Today run_plan's constructors call derive() and, when given a trajectory, first follow the trajectory and reference and take a local origin. Nothing in the plan looks at relative_error_ or segments_file_, so the driver has no decision to read. I will add a separate derive_drift step that both constructors call after derive(): the full one passes its err_report, the options-only one passes null. It does nothing unless external_assessment_ON_ is set and either relative_error_.any() or a non-empty segments_file_ is given. The relative errors need compared positions in a local frame, so I require ext_position_stat_ON_ and an output frame of NED_NED_HPR or LPH_ENU_HPR. Otherwise I emit a warning with failure_code and leave drift_ all false. I keep this apart from derive() so the warning is raised once, when errors is known.

When it applies, relative follows the lengths or durations, and pose also needs ext_attitude_stat_ON_. Segments follows the file, geodetic marks LPH_ENU_HPR, and the stride is copied. The driver must use drift(). Tests should check the warning when position stats are off or the frame is wrong, pose being false without attitude, and nothing happening when the assessment is off.